The test helpers expose the simulator's plan types under a second name: MapFileSpec and ProgramImageSpec stand for sim::MapFilePlan and sim::ProgramImagePlan. So the same thing is called "spec" in tests and "plan" in the simulator, and most local variables are named "plan" anyway. Use one name throughout the tests.

Right now a shared test header declares `using ProgramImageSpec = sim::ProgramImagePlan;` and `using MapFileSpec = sim::MapFilePlan;`. Tests then write `MapFileSpec plan;`. A reader has to work out that a "Spec" is a simulator plan, and grepping for MapFilePlan misses every test use. I could drop the aliases and write `sim::MapFilePlan` everywhere. It is simpler to keep the aliases in the test namespace but give them the simulator's names, so unqualified uses like `test::MapFilePlan` and `MapFilePlan{}` still work and read the same as the builder's parameter.

Renaming the alias breaks every user, so each one has to move in the same change. That includes the setup-dialog tests' two `MapFileSpec plan` locals, the map-file tests' `using test::MapFileSpec`, the helper that generates fixtures, and the CLI end-to-end tests. In the CLI tests I'll also rename the locals `spec` to `plan`. Nothing changes at runtime. The check is that the test targets compile and the existing tests pass unchanged. A leftover reference to the old names would fail to build, which makes the rename self-checking.